The adjust command's trapezoid mode takes `--apex 0` without complaint, yet 0 is outside the meaningful range. It should be refused before any work starts, with `--apex` named, as `--apex 101` already is. The `adjust --help` text should also state the accepted range and default for `--apex`.

The table of bad arguments in BadArgumentsAreRefusedBeforeAnyWorkNamingWhatIsWrong covers `--ratio 0` and `--ratio 101` but only `--apex 101` for apex. So the lower bound of apex is probably either unchecked or checked with the wrong comparison, letting 0 through. I'll look at the apex parsing in the adjust command and make it reject values under 1 the same way ratio does. Ideally both options go through one shared range check so their limits can't drift apart again. The valid range is 1..100 inclusive, and the boundary values themselves must still be accepted.

The help text should advertise that range and the default, so that users see the limits without guessing. I expect it to read `--apex 1..100 (50)`, assuming 50 is the current default; that needs confirming in the code. The tests should pin three things: `--apex 0` exits with the bad-argument code and names `--apex`, `adjust --help` exits 0 and contains that exact string, and no output file gets written.